The byte-table literals in the TemplateWorkbook test that checks document times and the title are not laid out the way the project's formatter lays them out. Running the formatter over the test file therefore produces a diff, which makes the file show up in formatting checks and adds noise to unrelated reviews. The test should be reflowed so the formatter leaves it unchanged. The bytes, their order, the trailing comments and the test's behaviour must stay exactly as they are.

The test DocumentTimesAreTheWorkbooksAndTheTitleStays builds a property set by hand. The header goes into set, a range-for loop appends a 24-byte run of values, and then section is inserted. Section holds a size and count, the ids and offsets, a VT_I2 with code page 1252, and a VT_LPSTR holding "Cät". Both the loop's initializer list and the section initializer are wrapped by hand, with ragged spacing and comments placed by eye. That is probably not what the formatter wants for brace-initialized lists, where it aligns elements in columns.

I only reformat. I keep every byte value in the same sequence: the 24-byte loop list, and section with 44, 2, the id/offset pairs 1/24 and 2/32, 2 and 0xE4 0x04, then 0x1E, 4, 'C', 0xE4, 't', 0. Nothing else changes, including summaryTitle, withSummaryTimes and the expectations. The formatter's column layout splits the ids/offsets row, so 32, 0, 0, 0 ends up on its own line with the "ids, offsets" comment beside it. That is a little less readable than the hand grouping. I could restore the hand grouping with formatter-off markers, but that would be another exception for someone to maintain, and I prefer plain formatter output.

The existing assertions on the title and the stamped times are what pin this down. If I drop or reorder any byte during the reflow, summaryTitle or the later checks should fail. So I'll recount that both lists still have the same number of elements, then run the test and the formatter check.